The reading context that every reader in the deserialization layer takes is named with the bare abbreviation `Ctx`. It appears in the public reader declarations, such as `read_config` and `read_provider_config`, and in field readers, lambdas, tests and constants across the code base. A reader of these signatures has to look up what `Ctx` means. That is awkward in a header meant to be used by other modules. The type should have a self-explanatory name everywhere it appears, with no change to how any input is read or to any error it reports.

Every reader in this file takes a `Ctx` by value and passes it on. That covers `read_provider_config`, `read_command_config`, `read_velorig_config`, `read_velorig_role_config`, `read_judge_config`, `read_api_judge_config`, `read_api_vendor` and `read_config`. The entry points build one in place from a `Flavour`: `Ctx{Flavour::YamlDirect}` for YAML documents and `Ctx{Flavour::JsonValue}` for generic values. The helper `from_value` takes a reader function pointer whose second parameter is `Ctx`. The tagged readers derive `const Ctx inner = ctx.buffered()` before splitting the tag out. The type itself is fine. The problem is only its name, which says nothing to someone reading a public declaration like `read_config(const NodePtr&, Ctx)`.

I am renaming it to `ReadContext`. That says what the object is for without being long, and it reads naturally next to `Read<T>`, `read_record` and `read_list`. The other option is to keep `Ctx` and add `ReadContext` as an alias, or the reverse. That would leave two names for one thing, and new code would keep using whichever one it happened to copy. Since every use is inside this project, a full rename is cheap. I would rather do it once and completely.

In this file the edits are mechanical. The function pointer type in `from_value`, each reader's parameter, the `inner` locals in `read_provider_config`, `read_judge_config` and `read_api_vendor`, and the constructions in `deserialize_provider_config_yaml`, `deserialize_judge_config_yaml`, `config_from_yaml` and `velorig_role_config_from_value` all change. In `velorig_role_config_from_value` the `.buffered()` call on a freshly made JSON context stays exactly as it is. Only the type name around it changes. No flavour choice moves. YAML entry points still start direct, JSON values still start as `JsonValue`, and buffering still happens only where it did.

The declarations in the header have to match, or the definitions here become new overloads and linking fails. So the block of flavour-generic reader declarations changes in the same step. Beyond this config module, `Ctx` appears in many other places. They include the usage readers and their test, the test-case file readers with their `path_text` helper and `kYaml`/`kJson` constants, the comparator and eval readers, the velorig result and envelope readers, the tool-event readers, and the record-reading tests with their lambdas passed to `read_json_text`. All of them need the same spelling change. The definition of the type, and any `ValueReader` alias spelled in terms of it, probably live in the core reading header and must be renamed there too. I need to check that nothing there relies on the old name through a macro or a forward declaration. A `constexpr` context like `kYaml` must still be a literal type after the rename. The rename alone does not affect that.

The edge case worth care is any leftover `Ctx` after the rename. Any declaration still using it would fail to compile. A stray use in a template that is never instantiated would still fail to compile, because the name does not depend on a template parameter. So after the edit I will search the whole tree, including tests and comments, for the old identifier as a whole word. The compiler, rather than behaviour, will catch any mismatched signatures.

For tests, nothing new is needed, because no observable behaviour changes. The existing suite is the check. That includes the record-reading tests that read the same sample from YAML, JSON value and JSON text, and the tagged-split tests. It should build against the new name and pass unchanged. If any test compares error messages or paths, those messages must come out identical. They are produced from the flavour and node, not from the type's name.